Fetching results for a large send fails today. A result reply carries about 14 bytes per recipient, so a send of 100,000 recipients brings back about 1.4 MB. That is past the 1 MB reply cap, and the exchange is dropped as broken. Results for sends of that size should arrive and be applied.

Right now kReplyCapBytes is 1048576. It covers both form-request replies and the upload reply. When a reply grows past it, the exchange stops and fails like a broken one, and nothing is handed on. The cap was sized on the idea that a center reply is a few kilobytes. A result reply is the exception: at about 14 bytes per recipient, a send of 100,000 gives about 1.4 MB and gets cut off. I raise the cap to 8 * 1048576. That leaves headroom well beyond 100,000 recipients, stays below kDownloadCapBytes at 20 MB, and still guards against a runaway reply. I considered giving the result request its own cap, but one shared figure keeps the code simpler, and the comment now records why it is this large.

Once replies this large get through, applying them one UPDATE per member row becomes the slow part. The same change therefore reworks UpdateMembers to group members by statement head and run "AND mem_code IN (...)" batches of kRowsPerUpdate. The update lambdas in CResultReceiver and CSmmsResultReceiver drop their per-member mem_code condition to fit. A test should feed a result reply of roughly 1.4 MB and check that it is accepted, and a reply just over 8 MB should still fail as a broken exchange.